When the store is asked which build steps it still owes, a calendar period file (the week or the month file of a stock) that has been damaged, for instance cut short, should count as a build that is owed. The same should hold when the whole week or month folder is gone. Otherwise the program trusts a broken file and never makes it again. A period file that is missing on its own, with its folder still there, should owe nothing, just as in a store that was never given period files. The day that opens the next period builds that file.

The steps-under-way logic rebuilds its record from the store, through stepsFromStore, when the record on disk holds steps the program never makes. For the calendar stock's week and month files, I need stepsFromStore to tell three states apart. A file that is present but damaged owes the build at the date it was built up to. A folder that is gone altogether owes the build too, because the build is what makes the folder and its file. A file that is missing while its folder stays owes nothing. This last case has to match a store that was never given period files; otherwise every fresh store would look as if it owed a week and a month build. My guess is that today's check looks only at whether a file exists and does not read its contents, so a truncated file passes as healthy. Whatever check I add has to leave the plain missing-file case alone.

The damaged file and the gone folder owe a step stamped with the Friday before the newest day. That is the date the period files were built up to, here 1041030, with the daily bars ending on 1041102. So the reader has to find that date, probably from the daily bars, the same way it does for the other owed steps. It should not be read from the broken file itself.

The test sets up one stock, 0050, in a temporary program folder. It writes 60 daily bars ending 1041102, then writes the week and month bars built up to 1041030 with allPeriodBars, one call for each. It first asserts that stepsFromStore reports nothing, so the starting store is shown to be clean. Then, case by case, it does one of three things to one period file. It cuts the file down to its first 1000 bytes, removes it with QFile::remove, or deletes its whole folder, kw or km, with QDir::removeRecursively. After that it expects exactly the step owed: Week or Month at 1041030, or an empty list when the file alone was removed.

For the truncation the test needs rt::readAll from runtime/files.h, and it also needs the QDir and QFile headers. Each case builds its own TempProgramFolder, so damage in one case cannot leak into the next. The file path is built from the folder name by comparing it with "kw", which picks between the .KW and .KM file names.